The race generator decides finishing order from hidden abilities plus luck, and it randomly excludes, pulls up or disqualifies runners. That makes it useless for checking the new win-chance model: nobody knows the true win probabilities it draws from, so a fitted rating weight and market weight cannot be compared with anything. I want an optional mode where the order comes from a known chance model that mixes standardised ratings with market odds shares under chosen weights. In that mode every runner that is not scratched should start and finish. The normal mode must behave exactly as it does today.

Right now runRace marks runners whose odds field is "/" as scratched. With probability kExclusionShare it excludes one more at the gate. Each starter can then get an abnormal end at kJumpAbnormalShare or kFlatAbnormalShare. Whoever is left is ranked by orderBy over `performance`, which is built from `abilities` plus noise. None of that exposes a probability per runner. A fitted model of the form exp(a·z + b·ln q) therefore has no ground truth to be measured against, and the benchmark and fitting work around this code needs one.

I will add an optional pointer parameter, `const ChanceTruth* truth`, defaulting to nullptr. Every existing caller then keeps its behaviour and its random stream. When a truth is given, I skip the exclusion and abnormal-end rolls by putting `!truth &&` in front of the rng.chance calls. Because of the short-circuit, those draws are not consumed in truth mode and are consumed exactly as before otherwise. Scratching still follows the odds field, so truth mode still respects the card.

The chances go in a public function, truthChances, so tests and the fitting code can read the same numbers the draw uses. Only runners with numeric odds take part. Parsing the field needs care: after trim it must be fully consumed by strtod and be strictly positive. That rejects "/", "*", "-", an empty field, zero and trailing text. A rating of 0 means no rating. The mean and the population standard deviation are taken over runners that have both odds and a rating. z is 0 for unrated runners, and for everyone when sd is at most 1e-9, which covers a field where all ratings are equal. q is each runner's inverse odds divided by the summed inverse odds. The strengths are normalised to sum to 1, and runners without odds get 0. An all-zero vector is returned if nothing qualifies, with no division by zero.

For the order itself I considered folding the strengths into `performance` and reusing orderBy. That would not give win probabilities equal to the stated chances. So I do a Plackett-Luce draw: pick the winner with probability strength/total, remove it, and repeat on the rest. Floating-point leftovers could leave u non-negative after the loop, so the pick defaults to the last member. Runners with zero chance but not scratched (odd odds symbols with no number) still finish. They are placed behind the drawn ones, ordered by performance, which matches what the header promises. truthChances covers all runners, but only finishers are drawn from, so I renormalise at each step against the members present and never against the stored total.

The header needs ChanceTruth, with defaults a = 0 and b = 1 (a pure market truth), the truthChances declaration, and an updated runRace comment. I also need to look at the callers in the generator tooling, which probably want a way to switch truth mode on. The history side now records rating and odds tenths per runner, and those should agree with what numericOdds accepts here.

Tests should pin down several things. truthChances sums to 1 and, with weights (0, 1), equals the normalised inverse odds. Equal ratings give the same result as no ratings. Unparseable odds give 0. In truth mode every non-scratched runner gets a positive finish position with no gaps, and zero-chance runners come last. Over many seeds, win frequencies should match the chances within a tolerance. A seeded run without a truth should give the same result it gives now.